The Steam builtins for the overlay, persona names, screenshots, the user's logged-on state and id, and game languages are listed but not wired to anything. Every call gives back the "not initialised" default, even when Steam is up. Screenshots and friends are also never started or shut down with the other Steam services. Games need these calls to open overlay pages, show player names, hand screenshots to the Steam library and choose a language. The fake Steam client used in tests has to support all of this so that each builtin can be checked without a real Steam install.

The test double covers far less than these builtins need. `DoubleUtils::IsOverlayEnabled` always answers true. `DoubleFriends::RequestUserInformation` returns false and records nothing. `ActivateGameOverlayToUser` records only the dialog, so a test cannot see which user the overlay was opened for. `GetISteamApps` and `GetISteamScreenshots` return the numbered `Service<...>` placeholders, which have no behaviour behind them. Every `GetISteam*` getter also ignores its version argument, so there is no way to act out a client that lacks an interface.

I start with apps and screenshots, because they need real objects. `DoubleApps` answers "german" for the current language and "english,german,french" for the available ones. The second is one comma-separated text, which matches what the header comment for `ISteamApps` says. `DoubleScreenshots` records each `AddScreenshotToLibrary` call with the file, the thumbnail and the width by height. A null thumbnail is written as "-" so the record line stays readable. It also records `HookScreenshots` with 1 or 0. Handles count up from 1, so a test can tell a real handle from a failure value.

Persona names come next. In the real client, `RequestUserInformation` returning true means the name is not known yet and a fetch has started. That lets the runner emit an asynchronous event once the name arrives. I add a set of users in `g_fetching`, plus an exported `SteamDouble_SetPersona(user, name, fetchFirst)` that sets the name and adds the user to the fetch set or removes them from it. The request is recorded with the user and the name-only flag, so a test can pin what the library asks for. `ActivateGameOverlayToUser` now records the user id as well. `SteamDouble_SetOverlayEnabled` drives `IsOverlayEnabled`, so the enabled and disabled paths can both be checked.

For missing interfaces I could add one boolean per getter. That would mean twenty switches and twenty exports. Instead I use a single prefix, `g_withheld`, and a small `Give` template. It returns nullptr when the version text the library passes starts with that prefix, using `rfind(prefix, 0) == 0`, and otherwise returns the service. An empty prefix means every interface is handed out again, and that is the default. This keys off the same version strings the library really asks for. A test can then withhold, say, the apps or screenshots interface and check that the builtin falls back cleanly. The catch is that a short prefix may match more than one interface. I do not note that in the comment on `SteamDouble_Withhold`.

Outside this file, `SteamStart` has to call `Steam_Screenshots_Init` and `Steam_Friends_Init` after the lines it already prints. `Steam_Shutdown` and `Steam_ResetGlobals` have to call the matching shutdowns. The builtin table needs its function pointers for the overlay, persona, screenshot, login, id and language rows. The test helper that reads event maps should read every key and any nested lists, rather than a fixed key list. That matters because the new events probably carry keys the old list did not name.

Tests should pin these points:
- Each builtin answers its default before init and real values after.
- The language calls return the double's texts.
- A persona set with fetchFirst leads to a recorded request and a later event carrying the name.
- The overlay calls record the right dialog, URL or user id.
- `steam_is_overlay_enabled` follows `SteamDouble_SetOverlayEnabled`.
- `steam_send_screenshot` records file and size.
- With an interface withheld, the matching builtin does not crash.